The world builder calls the five device-model installers (host, PCI, channel, hardware, firmware) itself. Any program that links the world must therefore also link every simulated device. The core should not depend on the models directly. The models should be supplied from outside. If a build forgets to supply them, it should fail loudly instead of misbehaving silently.

Right now `build` ends by calling install_host, install_pci, install_channel, install_hardware and install_firmware in sequence. That welds the world core to every model at link time, so no program can link the world without dragging all of them in. I'll replace those direct calls with a single file-scope function pointer, `install_models`, which starts as nullptr. A public setter stores whatever installer the simulated machine's side provides, and `build` calls that one hook at the point where it used to call the five installers. I'm choosing a pointer over something like weak symbols or a registry because there is exactly one installer and the ordering stays inside it.

A build that never calls the setter would otherwise call a null function pointer at the end of `build`, and the failure would show up as a crash with no message. So I'll check the pointer at the very top of `build`, before the exit hook, print a message to stderr, and abort. The setter probably needs a declaration in the header, and the machine's code has to call it with a function that runs the five installers in their current order. A test should pin down that the order is unchanged and that building without any models aborts.